The loan buffer class carries a block of one-line setters for the loan settings dialog, most of which just copy a code into a field. Two of them quietly apply different rules: one adds one to the value, one stores it unchanged. This extra surface makes the settings harder to follow and easy to misuse. The class should shed it, with no change to how settings are stored or saved.

Under the "loan settings dialog" heading, the buffer exposes SetRateBasis, SetAcceleration, SetTwiceMonthlyRule, SetWeekendAdjust, SetLastPeriodAdjust, SetLastDayOfMonth, SetOddDaysPaidWhen, SetOddDaysCalc and SetShortPeriodPaidHow, which each assign a uint8_t straight to a field. SetPointsPaidHow is the odd one: it takes an item index and stores index + 1, because that setting counts from 1. SetShortPeriodCalc stores its 1..3 value unchanged. A thin wrapper that hides an offset is easy to call with the wrong kind of value, so I want to drop the whole block rather than keep the plain ones and special-case the odd ones. Before I delete anything, I still need to check every caller, probably mostly in the dialog code. Each one has to write the field directly or go through whatever path replaces it. The points-paid caller must keep adding one to the item index, and short-period-calc must stay unadjusted.

I am cleaning up the TcalcAmort save code at the same time. LoanImage and SetAsideImage repeat the same loop that appends encoded lines to a terms image, so both should share one helper. A test should pin down that each dialog setting reaches the same field value as before, especially the +1 on PointsPaidHow. It should also check that the saved image for the current loan and the set-aside loan comes out byte-for-byte identical.